The panel records relay and other events, but the main window gives no easy way to look back at them. It cannot show how long each relay channel was on over a period either. Operators want the history reachable from the main form, with per-channel on-time totals, to judge relay usage.

TForm1's constructor builds the static controls and the status line. Later it sets up the live window, loads settings and calls LoadHistory. After that it connects PanelController::Edited to ScheduleSave, so edits are kept from then on. Nothing gives the operator a way to open and browse the history. I plan to add a control-building step, CreateHistoryControls, right after CreateStatusLine. That is where the other widgets are made, so the history controls get their place in the form at the same time. I also need a wiring step, SetUpHistory, after LoadHistory, so the window works from loaded events and settings. I put both before Edited is connected, so the wiring itself is not saved as an operator edit. The form includes history_keeper.h and history_window.h for these.

The history helpers gain RelayOnTimes and DurationText. An unknown prior state (-1) counts as off. Repeated "on" events do not restart the interval. A relay still on at untilMs is counted up to that point. Events outside [sinceMs, untilMs) are ignored, as are events on out-of-range channels. Tests should pin each of these down, plus the hour/minute/second formatting with its zero padding.